Loading a settings file always creates it empty when it is missing. That is right when the program reads its own settings, but checking someone's file must not conjure an empty one and report it as fine. A check of a missing file should fail with "cannot open" instead.

Today the POSIX LoadFile stats the path. On any error other than ENOENT it calls Fail("cannot open", ...). On ENOENT it opens with O_CREAT | O_EXCL and carries on as if the file were empty. So a caller that only wants to inspect a file's contents cannot tell a missing file from an empty one, and as a side effect it leaves a new file behind.

I'll pass the caller's intent as an enum with Create and Refuse. It defaults to Create, so existing readers such as readIniLines and ReadIni keep their behaviour. With Refuse, ENOENT goes down the same Fail path as the other stat errors, with the system's reason text. The Windows version needs the matching refusal before its create branch. There it has to skip a dangling symlink, as the existing check does.

Tests should pin down three things: Refuse on a missing path fails and creates nothing, Create still yields an empty file, and Refuse on an existing file reads it normally.